When the program is installed and run from inside an app bundle ("<x>.app/Contents/MacOS/<name>"), it still loads its named images from the build's bundle or from whatever TELVO_APP_BUNDLE points to. A relocated or installed copy should use the images in its own bundle. Otherwise it breaks or shows stale artwork once the build tree is gone.

Today bundlePath() returns TELVO_APP_BUNDLE if that is set and non-empty. Otherwise it returns the compiled-in TELVO_APP_BUNDLE_DIR. The running executable's location is never looked at, so a program that sits inside a bundle ignores that bundle. I want the program's own bundle to come first, then the environment variable, then the build default, and the header comment has to describe that order. I resolve /proc/self/exe through canonicalFilePath, so symlinks to the binary still lead to the real location. If that gives an empty path, I fall back to the old behaviour.

The check is deliberately strict. The executable's directory must be named MacOS, its parent must be Contents, and the directory above that must end in ".app" and contain Contents/Resources as a directory. A binary that only happens to sit under a MacOS folder is therefore not mistaken for a bundle. The result goes into a function-local static, because the executable cannot move while it runs. One consequence is that TELVO_APP_BUNDLE no longer overrides anything when the program runs from inside a bundle. A test should cover the bundled case, the case where the Resources directory is missing (which falls back), and a plain binary that still honours the environment variable.